When the ALSA backend hands pen events to a sequencer queue, each event needs a time on that queue. That time has to be the moment the event is due, or now if it is late. It must never fall before an event sent earlier, so the destination receives events in the order they were sent. This matters for timed playback.

The ALSA formats file only turns names and single messages into sequencer events today. Nothing maps a due time on the monotonic clock to a time on a queue. Pen events carry a due time in nanoseconds on CLOCK_MONOTONIC, where 0 means at once. The queue counts from its own start (the epoch). So I compute max(due, now) minus epoch. That covers both "at once" and late events, because they go out now rather than in the past. I then clamp the result to at least `last` and store it back. An event due earlier than one already queued would otherwise overtake it.

I also need to turn nanoseconds into snd_seq_real_time_t. Negative values clamp to zero, since the fields are unsigned. A test should pin down the at-once, ahead, out-of-order, late and nanosecond-precise cases, plus the split into seconds and nanoseconds. The ALSA client that calls these helpers still needs a look.